The examples test keeps its own table of what each example file does: the generation it settles at, its period, its live count, and whether it ends up mirrored. It also insists there are exactly 12 files. Those numbers duplicate the prose comments inside the files and can quietly drift from them. Adding or renaming an example means editing the table and the count by hand. I want every file in the examples directory checked automatically against the claims its own comment makes. A file whose comment promises nothing checkable should fail rather than pass.

Today `DoWhatTheirCommentsSay` is parameterised over `ExampleCase` records listed by hand in `INSTANTIATE_TEST_SUITE_P`. It runs each pattern on the 30 x 30 board until a state repeats and compares the settle generation, period and live count of the first repeated state against the record. When `mirrored` is set, it also checks the symmetry. A separate `EveryOneIsInTheTable` counts directory entries and expects 12. So the truth about each example lives in two places, the comment a reader sees and the table the test sees, and nothing ties them together.

I'll make the comment the single source. The test reads every `!` line except `!Name:` and joins them with spaces, so a phrase that wraps onto the next comment line still matches. The name line is left out because a title could carry numbers or words that look like claims. From that text I pull out a small set of claims. "after N generations" or "for N generations" gives a settle point. "returns to this shape every N" or "of period N" gives a period. The fixed phrases "nothing changes", "the board is empty" and "mirrored left to right and top to bottom" give flags. A regex with one capture group covers the numeric ones, so I need `<regex>`. Keeping the numbers in vectors lets a comment repeat a claim, and each repeat is checked.

Each claim then constrains the run. If no settle generation is stated, the pattern must repeat from generation 0, which is what a still life or oscillator comment implies. Every stated period must match. "Nothing changes" requires period 1. Emptiness is checked in both directions: the final board is empty exactly when the comment says so. That replaces the explicit `live` count of 0 for diehard, and I drop the other live counts, since comments probably do not state them in a parseable way. The mirror check stays as it is, gated on the parsed flag. To stop a file from passing with nothing checked, I assert that it claims at least a settle point, a period or stillness. Otherwise a typo in a phrase would make its check vanish silently.

The file list comes from iterating `QUARN_EXAMPLES_DIR` and is sorted, so test order and names stay stable across filesystems. That makes `EveryOneIsInTheTable` pointless, so it goes. Since the parameter is now a plain string, `PrintTo` goes too. Instead I give `INSTANTIATE_TEST_SUITE_P` a name generator: take the filename up to the first dot and replace hyphens with underscores, because gtest only accepts alphanumerics and underscores in parameter names. Two files that share a stem before the first dot would collide, but the current names don't. I should confirm `<algorithm>` is available for `std::sort` and `std::replace`.

The riskiest part is the example files themselves. Their comments have to use exactly these phrasings for the numbers that used to be in the table: glider settling after 59, r-pentomino's period 2, the hourglass mirror, diehard's empty board. I need to read each one and probably adjust wording where a comment says the right thing in different words. Otherwise the new assertion will fail, or worse, a stray number could match a pattern unintentionally.

The test pins down that each example's settle generation, period, stillness, emptiness and symmetry agree with its prose. It also ensures any new file dropped into the directory is exercised with no table edit, and fails until its comment says something checkable.